The per-sample Butterworth compute entry point exists twice, once for the cutoff record and once for the band record, and the two bodies are identical. Fold them into a single definition so the two cannot drift apart, while keeping the step fully inlined on the render path.

Today butterworthCompute has two template overloads. One takes a ButterworthCutoffDesign non-type parameter and a ButterworthCutoffRecord. The other takes a ButterworthBandDesign and a ButterworthBandRecord. Both bodies do the same thing: ask butterworthCoefficientsReady(r, design), then either run butterworthSectionStep or write 0.0f, and return 1. The only real difference is the type, and overloads of butterworthCoefficientsReady and butterworthSectionStep already resolve that. So I can use one template with an `auto` design parameter and a deduced Record type. Callers keep writing butterworthCompute<design>(r, in, out). Record is deduced from r, and design keeps its own enum type.

One side effect is that mismatched pairs, such as a band design with a cutoff record, are no longer rejected at the template signature. They now fail only if no matching butterworthCoefficientsReady overload exists. That is probably acceptable, but call sites still need a look. A test should confirm that both record kinds compile, and that a cutoff or width not above 0 gives 0.0 and leaves the history unchanged.